Re-reading a cartridge image can hang the program. The image is checked when it is opened, but later reads go back to the same path. By then the path may have been replaced by a named pipe, which blocks on open until a writer shows up, or by a device that never reaches end of file. Those reads should refuse anything that is no longer a regular file and return a clear error instead of stalling. The stream reader needs the same protection.

Today readImageBytes and readImageBytesPadded both build a QFile, return an error if the path is now a folder, and otherwise open it with ReadOnly | ExistingOnly. Nothing checks whether the path is still a regular file. checkImageFile runs when the image is first opened, but these readers run later, and the path can change between the two. A FIFO put there makes the open block waiting for a writer. A character device can keep handing back data without ever ending. readStreamBytes in the other file has the same gap.

I'll add a small helper in the anonymous namespace that takes the path and builds a QFileInfo of it. If the path exists and is neither a file nor a folder, it returns a Failure saying the path is no longer a regular file. Both image readers call it before the folder check. I return std::optional<Failure> so each caller can return the failure directly, which means including <optional>. I leave folders out of the test so the existing "is now a folder" message stays as it is. I also leave missing paths to the existing open failure, so its error text doesn't change. Checking before open and not with fstat afterwards is deliberate: the hang happens inside open itself. A swap in the short gap after the check remains possible, but that is much less likely. In readStreamBytes I reuse the one QFileInfo for both checks.

Tests should create a FIFO at an image path and confirm that both readers and readStreamBytes return the new message promptly rather than blocking. They should also confirm that folders still get their existing message and that a missing file still fails at open.